The first move from the name list to a pupil's menu is slow, most noticeably on the first visit after the program starts. The menu screen is already loaded behind the list while the pupil looks for their name, but the level rankings it opens on are still worked out only once the name is chosen. That work should be done during the pupil's moment on the name screen. It must not disturb or repaint the list. It must also leave the menu showing exactly the lines it would have shown if it had been made at the moment of choosing, whether nobody has used it yet or another pupil just has.

Today a LoadAhead timer loads the student menu behind the name selection screen after a short moment. Loading only builds the screen. The expensive part comes later in activation: for every level the menu computes the opening ranking, which is the cumulative points ranking for the audience it is shown to, through the rankings memo. On a freshly started program the memo holds nothing, so the pupil who chooses their name pays for every level's ranking right then. The existing benchmark only waits until the menu is loaded, so it hides this cost.

My plan is to give screens a hook the navigator side calls when a load ahead finishes and the screen is still behind. LoadAhead should call it only if the load returned a screen, that screen is still loaded, and it is not the current one. A user who asks for the menu during its load already has it in front, and there is nothing left to prepare there. In seisekitime1 the hook starts a zero-interval timer. Each tick ranks one more level for the current audience, and the memo keeps the result for the activation. The timer stops when every level is done, when the menu becomes current, or at the start of activateMenu. I choose one level per tick rather than ranking everything in onLoad or in the beforeLoad callback. One long block would freeze the name list and the pupil's keys, and any work started while the user is already asking for the menu would be wasted.

The audience needs care. Ahead of time nobody is chosen yet, or the last visit's pupil is still the audience. My reading is that choosing afterwards rewrites only the lines of the pupils chosen before and now, so the memoised lines stay valid. That is exactly the claim a test must check. The two cases are a first visit, and a visit after another pupil went into the menu and came back with "0".

This file gets two tests. The first installs an event filter on the name screen and all of its children to count paint events. It lets the initial paint happen, waits until the menu is loaded, resets the count, and waits for the menu to report it is ready. It then expects zero paints and the name selection still current. The second writes a small set of results for the default roster: 24 runs across three pupils and five levels, dated today and earlier. It compares every level list's lines in two setups. In one, the pupil chooses Sato at once. In the other, the app waits for the ahead work and then chooses Sato, optionally after line 3 visited first. The lines must be equal.

The navigator tests need a probe screen that logs the new hook. One case leaves the screen behind, so the hook is called. In the other, the screen is shown during its load, so activate is called and the hook is not. The benchmark's pupil's moment should wait for the menu to be fully made ready behind the current screen, not merely loaded. A new first-visit benchmark should use a fresh large-school session each iteration, so that no rankings or results read earlier are kept.

I still need to check that the memo key in openingRanking matches what activation asks for exactly. I also need to check that nothing in rankNextLevelAhead touches widgets visibly, since that is what the paint test guards.